The UI tabs use configuration names such as kSiteUrl, LaunchMode, AppConfig, SettingsState and save_settings without qualification. They now live in their own namespaces (config and app), so the cloud and settings tabs no longer compile. They need to build again with the same behaviour as before.

In the cloud tab, site_host() takes the text of kSiteUrl after "://" to get the host, or returns the whole URL when there is no scheme. The button opens that URL in the browser. Both uses name kSiteUrl bare. Now that the constant sits in the config namespace, the lookup fails. The settings tab has the same problem with LaunchMode, AppConfig, SettingsState and save_settings, which are split between config and app.

I'll qualify each use as config::kSiteUrl rather than add a using-declaration or using-directive. That keeps it clear at the call site where the value comes from, and it avoids pulling a whole namespace into the UI code. The ternary in site_host() gets longer, so I'll wrap it. Its logic stays the same, and it stays constexpr. Other files that use these names probably need the same update, so I still need to check them. The best test is that the project compiles. Beyond that, a check that site_host() still drops the scheme, and returns a scheme-less URL unchanged, would pin down that behaviour.